The async tests leave several behaviours unchecked. The open/close test never confirms that opening a device holds its USB node and that closing releases it. Nothing checks the flag a verify or identify stop passes to the driver: it should say the action is still running when no final result has come in, and not after a final result or a failed start. Nothing covers an identify result that arrives after a failed start: it should be accepted without an error line, passed on with its offset, and a final result should end the action.

Today the bare test driver's iterating stop, BareIteratingStop, drops its bool and returns only stop_return. So no test can tell what the core says to a driver when it stops a verify or identify. The flag matters. A driver that thinks the action has finished when it has not, or the other way round, may skip cleanup or do it twice. I want the fake driver to record the value in a new field on BareDriver, set to -1 before each stop, so the test can tell "never called" apart from true or false.

The rule the test should pin is this. Iterating is true while no final result has been reported: either nothing yet, or only FP_VERIFY_RETRY. It is false after FP_VERIFY_MATCH, FP_VERIFY_NO_MATCH or a negative error, and also after a failed start. I build a case table for both verify and identify, using 1000 to mean "no result" and -1000 to mean "the start failed". For the failed start I set dev_.state to DEV_STATE_ERROR directly, since that is the state such a start leaves behind. After each stop I report the stop and check that the device is back in DEV_STATE_INITIALIZED, so one case cannot leak state into the next. If the library now computes the flag differently, for example from the state alone without treating RETRY as non-final, the core code needs a fix too. That still needs a look.

Next is the identify result after a failed start. A driver may fail the start and still report a result, and fpi_drvcb_report_identify_result should accept that in DEV_STATE_ERROR. It should print no "async:error" BUG line and should call identify_cb with the result and offset unchanged. A final result (NO_MATCH, MATCH, or -5) moves the device to DEV_STATE_IDENTIFY_DONE. A RETRY is still passed on but leaves the state as DEV_STATE_ERROR. I give the offsets non-zero values (3 and 2) for the match and no-match cases so that a dropped offset shows up. I also start the callback's record at 99 so that a missing call is visible. Whether the core already allows the error state on this path is something I have to check. If it does not, its state check needs to widen.

Last, the open and close test should prove the device node really is opened and released, not only that the states and log lines look right. OpenUsbNodes counts /proc/self/fd entries whose link target contains "/dev/bus/usb/". It is currently defined after OpenAndCloseStates, so that test cannot call it without a forward declaration. Moving the definition above the test is cleaner than declaring it twice. FailedOpens, which already uses it, keeps working.

In that test I take a baseline count before fp_async_dev_open. I expect one more node right after the call, even though the open callback has not run yet. I expect the count back at the baseline once the close has completed and the stop has seen DEV_STATE_DEINITIALIZED. Comparing against a baseline rather than an absolute number keeps the test sound if other fds or nodes are already open in the process.

The expected log sequence in that test stays as it is. The new checks only add the node assertions around it. For the new tests, I want SCOPED_TRACE on every case, giving the result, and the op name for the stop cases, so a failure points to the exact row.